Batch fusion with tangent records does not give the same result when it runs on several workers as on one. The lines of a frame are shared among the workers, so the order in which a cell's record takes its contributions depends on scheduling. The records, and the tangent mesh built from them, can differ from run to run and with the thread count. The records and the mesh should be bit-for-bit identical whatever number of workers is configured, so that results are reproducible and can be compared, and a test should guard this.

Right now, fusing a frame for tangent records splits the frame's lines among the workers. Each worker walks its segments in fuse_tangent_segment and writes straight into the leaf records it reaches, taking the leaf lock when `locked` is set. The lock keeps individual writes whole, but it does not fix their order. Two workers whose lines reach the same cell add to that record in whatever order they happen to arrive.

For tangent records the order is part of the result. momentsB takes the direction from the record's lastPoint to the new point P, and then lastPoint becomes P, so the sequence of points decides those moments. The float sums (offsetSum, momentsA) also depend on addition order in their last bits. From there the normals, the signed distances and the mesh can all drift. On one worker everything follows line order, which is why single-threaded runs are stable and multi-threaded ones are not.

Making the lock stricter does not help, because the problem is ordering, not exclusion. A pass that sorts contributions after they are written is also impossible, since lastPoint has already consumed them in arrival order. So I will have workers queue each contribution instead of writing it. A queued hit holds the leaf's finest-node base, the cell, the cell centre c, the closest point P and the tangent. The queues are split into shares by finest node, so every leaf belongs to exactly one share. Each share can then be drained by one worker in line order, without contention, and it applies the same update the direct path applies. That update moves into add_tangent_contribution so both paths share it, including the LEAF_UPDATED bookkeeping into pending and updated. fuse_tangent_segment takes an optional `deferred` queue; passing null keeps the direct behaviour. I still need to check that the other callers pass null and that leaves reached from the queues are already claimed before the shares are drained.

This file gets the test. It builds the sphere sweep, fuses all frames with a LeafTangent helper set to one worker through set_tbb_num_threads, and keeps both the mesh and a snapshot of every used leaf's record. The snapshot holds every summed field: momentsA, momentsB, normal, lastPoint, offsetSum, sdf, weight, weight2 and count. Each record is keyed by its cell, and the snapshot is sorted so that slot order in the octree does not matter. It then reruns with two workers for three rounds, since a race may not show up on every run, and demands exact equality of the snapshots, equal vertex counts and equal faces. The record comparison is exact on purpose, because bit-identity is the promise. Walking the tree this way needs octree(), leaf_slots_in_use(), element_at() and get_cell(); I should confirm these are reachable from a test. The snapshot reads only the leaf payload, not any twin records, so twins are checked only through the mesh.

The mesh cannot be compared by index, because vertex and face numbering may legitimately follow scheduling. I compare faces by their corner positions instead. Each face is rotated to start at its lexicographically smallest corner, which keeps its orientation, so a flipped face still counts as a difference. The list of faces is then sorted. I also assert that the single-worker mesh has more than 1000 faces, so the test cannot pass on an empty or trivial surface.

The test file needs <algorithm> and <array> for the rotation and sorting, and LaserFusionHelper.h for the helper and its tree.